The PLS recall tests are split in two. One covers what a recall returns for stored positions up to 4351. A separate test re-creates a channel only to check that a recall losing the board leaves no state or position behind. The split repeats setup and hides that both are about the same recall results. I want one test that covers the values a recall gives and then shows those values are wiped when the board goes silent. The suite should get shorter without checking less.

Right now RecallGivesStateAndPositionUpTo4351 sets channel 4 as a setpoint with off setpoint 200 for each case. It recalls, checks state and position, and checks the bytes sent. RecallThatLosesTheBoardClearsTheResults then sets position 50 again, does one good recall, and sets the board's silentAfter to receivedCount() + 4 so only the channel byte is answered. It then expects RecallChannel to fail and ChannelRecallState and ChannelRecallPos to be 0. The preparatory recall in that second test is exactly the first case of the loop, so the two can share one run.

The catch is the order of the cases. In the loop the last case is 17 * 256 + 5, which recalls as not recalled with state 2 and position 0. If the lost-board check follows that, position 0 proves nothing about clearing. So I move the position-50 case to the end. The last good recall then leaves state 1 and position 50, and the zeros after the silent recall actually show the results were dropped. Moving it also runs the 4351 boundary case first. The other cases don't depend on order, because each one rewrites channel 4 and clears the transcript. I also keep checking that no prompt boxes appeared during the successful cases, before the silence starts.

The merged test should pin down three things. The silent board makes RecallChannel return false. Both ChannelRecallState and ChannelRecallPos read 0 right after a recall that had just given non-zero values. The name should say both behaviours. The setup tests get the same kind of folding: the lost-link announcement check joins the switched-off-board test.